Nothing checks the wording of the download line in the mapping view except the round-trip test. Nobody would notice if the progress text or the "not connected" text changed or broke. Meanwhile the file-menu tests carry checks that add little, such as comparing whole-window snapshots of the network page around a refused open. The wanted outcome is a lean file-menu suite that pins down exactly what the download line says while a download is under way and when nothing could be sent, so both messages stay stable for users.

Today AFileThatCannotBeUsedIsRefusedByPlaceAndChangesNothing writes a truncated JSON file and expects the refusal box named OpenRefusedBox, with text that starts with the path and "line 1, column 14". It also checks that app.config() is unchanged. On top of that it takes a WindowSnapshot of app.network() before and after the open. The config comparison already says that nothing changed, so the snapshot mostly duplicates it and ties the test to the snapshot helper. I drop the snapshot, its include and the explicit out.close(). The refusal is still pinned by the box name, the place in the text and the unchanged config. Because the write is still open and probably buffered when openConfiguration reads the file, I need to confirm the expected "line 1, column 14" refusal still comes out without the close.

The download label gets its own coverage in ModbusMapOfMultiMatchesTheMappingViewCellByCell, which already holds a ShowMapping reference. I extend its comment to say the view also tells how a download goes. Driving the view directly through showProgress and showOutcome avoids needing a simulator in this file, so the test stays quick. It is also more direct than steering a real download into a partial or unconnected state.

The test should pin two exact strings. showProgress(1, 4, 3) must give "Sending the configuration: 1 of 4 frames sent, about 3 s left." The outcome for a gateway that was not reached must give "Not connected to the gateway: nothing was sent." The fields of the outcome value are not obvious from the call {0, 3, false, false}, so I need to check its declaration. The success text, "Configuration sent: all 205 frames.", stays checked in the round-trip test, which now keeps only the maximal example.